When a member list on the web link loops back to a page it has already read, the user gets a message naming the looping address. A list that keeps looping brings the same message again on every pass, so identical notices can pile up, and the link should not sit waiting for someone to click OK. The link's messages should not block it, and a message still open should not be shown again. Once the user closes it, a later failure should bring it back.

Today a list whose next page was already read ends there, and the link shows the message from string 9531, filled with the full URL of the looping page. An existing test already checks that one such message appears. What nothing pins down yet is what happens on the next pass: each failed list probably posts its message again, and if the message box waits for OK, the link stalls behind the user. I want link messages to be notices that do not hold the link up, and a notice to be left alone while the same text is already open. I key this on the exact text rather than on a time window or a once-per-session flag. A time window would still stack messages for a user who is away. A session flag would hide a real repeat after the user has already acknowledged the first one. Keying on the text also means a different URL or a different error still gets through.

The test drives the loop three times through Enqueue with GET_NEW_USERS. It waits each time until the number of "failed" list calls equals the pass count, which needs std::count and therefore <algorithm>. After the first pass the text must be open. After the second, the recorder must still hold exactly one text. After the notices are closed, as if someone clicks OK, the third pass must bring a second copy. This relies on the recording message box being able to report an open text and close its notices; I still need to check that it can, or add that ability.